The history CSV export writes its file in its own way, apart from how the program now writes its other output files such as configuration backups. Saving history should behave like every other save: the same handling of failures and permissions, and no half-written file left behind when something goes wrong. The suggested file name for an export should also come from the writer itself, so that every place offering the export proposes the same name.

HistoryCsvWriter currently holds a QSaveFile. It turns on setDirectWriteFallback so that a folder refusing new files can still have the file rewritten in place. It opens the file with WriteOnly, compares each write's byte count against the header or row size, and calls cancelWriting on failure. Configuration backups probably now go through an OutputFile helper with owner-only access instead of a bare QSaveFile. Keeping a separate path here means history exports could end up with different permissions or different fallback rules. So I am switching the member to that output type. It has an argument-less open(), a write() that reports success as a bool (so I drop the size comparisons), and cancel(). Whether it keeps the in-place fallback still needs a look.

The finish path stays the same in shape: the error string is read before cancelling, and cancel runs only when the save failed. I am also adding a static defaultFileName(model, day). It gives "veltra2-history-<model>-<ISO date>.csv" and falls back to "device" when the model is empty. A test should check that name format, the "time,..." header ending in CRLF, and that a failed write emits finished(false, …) and leaves no partial file at the target path.